The X5 registration-file tests do not match the project's agreed code style. Their include blocks are out of order, brace initialisers lack the usual space, trailing comments are padded into columns, and several assertions and case tables run past the line-length limit. Running the formatter over the test sources therefore produces changes, so style checks stay noisy and real edits get buried in whitespace churn. The file should be brought into line with the configured style so that formatting it again changes nothing. Behaviour, test names, literals and expected messages must stay exactly as they are.

The X5 test file tests the reader and writer for the registration-parameter file and the two reports. It is out of step with how the formatter wants the code laid out. Its own header, wizard/registration/X5Files.h, sits alone at the top with a blank line after it. The project includes are not alphabetical: common/text/CodePage.h comes before common/errors and common/platform. In the angle-bracket block, gtest/gtest.h sits with the Qt headers and is not sorted into place. I don't want to judge which grouping is "right". I just want this file to match what the configured formatter produces, so that later edits show up cleanly.

The rest is mechanical. Brace initialisers such as the QStringList in FileLines get a space before the brace, as in `QStringList {`. The trailing comment on `p.Agent = 0xF0;` is padded to line up with the one below it, and that padding collapses to a single space. Several lines are too long and have to wrap. One is the `cases[]` table in FlagsAreSetOnlyByOne, where the formatter breaks before the `=`. Others are the two `EXPECT_EQ`/`EXPECT_TRUE` calls wrapping `ErrorOf` lambdas, and the UTF-16LE entry in ParameterFileIsReadInItsEncoding. I'll accept the formatter's break points rather than hand-tune them. Hand-tuned breaks would just get reflowed on the next run.

I won't reformat only by hand, and I won't add suppression comments around the awkward spots. Either would leave the file disagreeing with the tool, which is the original problem. The sibling test files for text files, hex and code pages, and the receipt pages have the same drift. It is the same kind: include order, `QStringList {`, collapsed comment padding, wrapped long expressions and tables. So they should get the same pass at the same time, not a one-off fix here.

The edge cases that matter are string literals. This file has Cyrillic expectations such as the missing-attribute message and the "Не удалось открыть файл" prefix. It also has byte-mark literals like `"\xEF\xBB\xBF"` and `"\xFF\xFE"`. All of these must stay byte-for-byte the same. In the text-file tests, the formatter splits adjacent literals like `"\xEF\xBB\xBF" "a\r\n"` across lines. That is harmless because they still concatenate. But the pieces must stay separate, because merging them would let the hex escape swallow the following letter and change the bytes. I'll check that the wrapped lines keep every literal piece intact and in order.

Reordering includes could in principle expose a header that depends on something included before it. SampleRegParams.h now comes before X5Files.h and the common headers, so the test might only build because of the old order. If that happens, the fix belongs in the header that is missing its own include, not in a hand-picked order here. That probably still needs a look once it builds.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should then leave them unchanged.